The text layer's lower-casing carries its own private check for "is this string pure ASCII?". It duplicates the eight-bytes-at-a-time scan that the UTF-8 validator in corvel already does. Expose an ASCII test from corvel's UTF-8 module so other code can call it. The text layer should use that one check, so the word-wise scan lives in a single place and is tested there.

Right now `is_valid_utf8` has the high-bit mask constant inline. It copies eight bytes into a `uint64_t` with `memcpy` and skips ahead when none has the top bit set. In the lorvex text file, `to_lower_into` has its own anonymous-namespace `is_ascii`, which repeats the same mask-and-memcpy loop and then handles the tail byte by byte. I'll pull the eight-byte check into a small helper in an anonymous namespace, `eight_ascii_bytes`. The validator and a new public `corvel::is_ascii` both use it, and the header declares `is_ascii` next to `is_valid_utf8`. Then the text file drops its copy, along with the `<cstdint>` and `<cstring>` includes, and includes the corvel UTF-8 header. I keep the helper private rather than exporting a word-level primitive, because callers only need the whole-string answer.

The edge cases to watch are the empty string, inputs shorter than eight bytes, and a high byte that lands in the word-wise part or in the tail. 0x7F must still count as ASCII. Tests should insert a piece at every offset of a 24-byte run of 'a' and check that `is_ascii` is false exactly when the piece's first byte is at least 0x80. They should also assert true for "" and for a run of 0x7F bytes.